Reading a data table lets three misleading things through. The warning about cells read as missing names every cell separately. A column of "n.d." becomes a long list that is also cut off, and any cell text, escape sequences and carriage returns included, is echoed to the console raw. A column name holding a control character is accepted and later written out as it is. Times that run backwards are read without a word. I want the warning grouped by text, each text with its count and where it first appears. Echoed text should be escaped. Headers with control characters should be refused with one clear cause. Decreasing times should refuse the table, naming each offending line.

At present `QovRowFaults::oddMissing` appends each odd cell to `oddList` as "FILE:line, column "x", "text"", joined by semicolons, until `kMaxListedCells` is reached. A file with a few dozen "n.d." or "<LOQ" cells produces a wall of identical entries and still does not say how often each text occurs. The text goes into that string verbatim. A cell holding ESC, BEL, a carriage return or a C1 byte therefore reaches the terminal raw and can rewrite what the user sees. Header fields are never checked for control characters either. Nothing compares one row's time with the row before it.

For the warning I will collect the odd cells per distinct text, in a small `QovOddCells` class. It keeps a map from text to its slot, plus a vector that holds the count, the first line and the column. Only the first ten distinct texts get a slot. Cells of any later text only add to an "and N fields of other texts" tail. This bounds the message by the number of texts, not by the number of cells, which is the number that actually grows. Each entry reads "once (line L, column "c")" or "N times (first at line L, column "c")". The total count and the n.d. note stay as they are. The text should be escaped before it is stored or listed, through the helper in escapetext.h. The test expects ESC and BEL to come out as \x1b and \x07, a carriage return as \r and a lone 0x85 byte as \x85. I also need to check that a \r in the middle of a line stays inside the cell and does not end the line.

For headers I refuse the table and give one `noRowsCause`, with nothing printed. The cause names the field, the character and the text before it, for example "its header field 2 holds the control character 0x1b after "x": a column name holds no control characters". Finding the character is the tricky part. C0 and DEL are plain. A C1 character encoded in UTF-8 (U+009B) has to be reported as a code point. A bare 0x85 that is not part of UTF-8 is reported as "the byte 0x85 (a control character outside UTF-8)". Latin-1 letters such as 0xB5 and a backslash must stay legal names. So the check has to decode UTF-8 instead of rejecting every high byte. The rule is shared by `qovFindControlCharacter` and is tested on its own, including cut-short sequences.

Times are checked only when `options.timeColumn` is set, so tables read without a time column behave as before. Equal times are allowed. Each decreasing time is reported through a new `backwardsTime` on `QovRowFaults`, with the line's place in the file and the time and line of the previous data row. Empty lines are skipped when comparing but still count toward line numbers. A final error gives the count, "has 1 time that runs backwards - table not read.", and the load fails.

The existing expectations for "not_detected" and "unusual_missing_values" change to the grouped wording. The integration test that quotes the uba2014_pond warning has to change with them.

Tests should pin down several things. They should check the grouped counts and first positions, and the escaping of ESC, CR inside a cell and a C1 byte. Twelve cells over eleven texts should name ten texts and count the last as "1 field of other texts". For headers they should cover each control-character case against the letters and backslash that stay legal. For times they should cover equal times, one step back, and backwards times after an empty line, whose line numbers must still follow the file. They should also confirm that the same file loads silently when the time column is not checked.